Every builtin family has now landed, so all 224 words of the vocabulary have real implementations. The builtin table still fills itself with a placeholder for each word that answers "Z", and a runtime list of the words left on it. This machinery no longer serves a purpose and hides mistakes. If a family stops implementing a word, the table quietly falls back to the placeholder instead of failing. I want the build to require that every vocabulary word has exactly one non-null implementation with the right arity. The placeholder, its list and the tests around them should go away.

Right now `builtin_table()` takes two passes. It first puts every word of `kVocabulary` into the table with its arity and `placeholder_builtin`, which returns `leaves().Z`. It then walks `kFamilies` and overwrites the implementation for each row through `t.find(r.name)`. `placeholder_builtins()` reports whichever names still point at the placeholder. The compile-time check `rows_match_vocabulary()` covers three things: every row names a vocabulary word, its arity matches, and no word is implemented twice. It does not check that every word is covered. That gap was on purpose while families were still landing. Coverage was instead checked at run time by a test that compared the placeholder list against `kStillToCome`. That array is now empty.

With the families complete, the fix is to move coverage into the static check and drop the placeholder. `rows_match_vocabulary()` will also reject a row whose `implementation` is null. It will return true only if every entry of `seen` is set, so a missing word becomes a compile error. I also considered keeping the placeholder as a safety net and only asserting in a test that its list is empty. I prefer the static_assert: it fails earlier, and it takes a function that silently answers "Z" out of the program. Once coverage is proved at compile time, `builtin_table()` can take its names and arities straight from the rows. It emplaces each row with `std::string(r.name)`, so `<string>` must be included directly. The vocabulary's arity is still the reference, because the static check enforces that each row agrees with it. The `core/leaves.h` include was only there for the placeholder's `leaves().Z`, so it can go.

Other things have to follow. `placeholder_builtin` and `placeholder_builtins` should be removed from the header too, which I still need to look at. In the table test, the placeholder-list test goes, along with `kStillToCome` and the `<iostream>` it used. The filter on `placeholder_builtin` in the shared-implementation test also goes, so every entry is now grouped by function. Anything else that refers to these names needs a search. Hand-written rows probably move to the `by_hand` helper. Its arity comes from the function's parameters, so the old `row()` can no longer state an arity that drifts from the function.

The existing test that compares the built table against the vocabulary and its arities still pins down the result. It should pass unchanged, now with no placeholder entries. The rebuild-after-reset test should keep passing, since `reset_builtin_table()` still clears the table and the next call to `builtin_table()` rebuilds it. The static_assert's message should say the new rule: every word is implemented by exactly one row, with its arity.